The expression compiler rejects overly deep nesting, but its existing tests only check that very deep input fails and moderate input works. The exact boundary is unpinned, so an off-by-one in how depth is counted could go unnoticed. The exact limit needs test coverage.

The deep-nesting test today checks that 200 nested parentheses around t still evaluate to 0. It also checks that 100000 levels of parentheses, unary minus or conditionals fail to compile instead of exhausting the stack. Nothing checks where between those two the limit actually sits. I want the test to say that the outermost expression counts as one level. Then wrapping t in one fewer than CExpression::kMaxNesting parentheses compiles, and wrapping it in exactly kMaxNesting does not.

I test both parentheses and unary minus. They probably reach the depth check along different parser paths, so one form alone could hide an off-by-one in the other. I refer to the constant by name rather than writing a number, so the test keeps tracking the limit if it changes. The 100000-level checks stay as they are, because they guard the stack-exhaustion case.